The check for whether a window is actually on the screen (made, shown, not minimised or unmapped) is written out twice: once in the main form and again in the image widget's playhead painting. Both places should share one definition so they cannot drift apart in what counts as "on screen".

Today TFrmMain has a private OnScreen() that takes windowHandle() and returns true only when the handle exists and isExposed(). ScheduleTick uses it to pick a slow interval off the screen, and CatchUpOnScreen uses it to fire the timer at once when the window comes back. TImage::SetPlayhead repeats the same null check and isExposed test on window()->windowHandle() to choose between an immediate repaint and a posted update. The two copies mean the same thing, but nothing ties them together.

I will put a free function next to ReportedFrame in the platform window-frame code, because that header already describes a desktop window and only forward-declares QWindow. It takes a possibly null QWindow pointer, since there is no handle before the window is made. That avoids making TImage depend on the main form. Then I drop OnScreen from the form's class declaration and implementation and pass windowHandle() at both call sites. The image source can drop its QWindow include, but the platform source must include it itself. Behaviour stays the same, so a test only has to check that a null window counts as off screen.